When zvpush is asked to record locally and the recording cannot be made (for example, when the documents folder is actually a file), it still exits successfully as long as the push itself went well. The only sign of the problem is a bare "recording: (failed)" line. The run should fail with exit status 1 and state the engine's reason, so scripts and users do not mistake a missing recording for success.

Right now the state callback sets recordingFailed_ on any KRStreamStateInfo whose info is negative, and the summary only prints "recording: (failed)". The exit code is driven by whether the stream connected and then disconnected, so a failed local file never changes it. The content string the engine actually reported is thrown away, and the state text is kept only in states_. I'll keep the first failure the engine reports, built from KRStreamStateLogText(state, info) plus ": content" when the content is non-empty. I'll capture it only once, so a later failure can't overwrite the original cause. The summary line then shows that reason.

After the existing connected/disconnected check, if options_.record was set, recording_ is empty, and the exit code is still 0, I'll set it to 1. I'll also print a line saying the requested recording was not made, giving either the stored error or "no finished file was reported". This check is guarded on exitCode_ == 0 so it never hides an earlier, more important failure. The existing test, AFailedRecordingIsNotWaitedFor, should check four things: both messages carry the KRStreamStateInfo reason, the exit status is 1, and the "gave up waiting" message still does not appear.